The readers fuzz test builds its sample result and its time.txt writes by hand. It fills in every field of a result record inline, and it opens, writes and closes a file itself. The same work is copied across several other tests. Those copies drift apart and make each test longer than its point.

This test also checks stored exam minutes against bounds that belong to the time parser. The check should instead be against the project-wide limits on exam length. The test should say what it checks and leave the setup to the shared test helpers that the other tests now use.

Today goodResult() constructs a ResultRecord field by field: speed, accuracy, timePass, targetLen, typedLen, department, exam number and name. It then returns toRecordLines(). Other tests build near-identical records, sometimes with brace initialisers that depend on field order. Those tests are moving to a shared sampleRecord helper that takes department, exam number, name, speed and, optionally, accuracy and time. So I'll have goodResult() call sampleRecord with the same department, number, name, speed 56.25, accuracy 98.5 and time 300. The record lines the fuzzer mutates then come from the same source as everywhere else. What I still need to check is the target and typed lengths the helper fills in. The old values were 1000 and 900, and other tests used 900 with 880 or 850. The fuzzer only needs well-formed lines, so a different pair is harmless.

The time file is held as a QFile for the whole loop and reopened every 50 rounds with WriteOnly | Truncate. I'll keep only the path and use writeFile from the shared test file helpers. That helper is already used elsewhere to replace exactly this open-and-write pattern. This drops the long-lived QFile and gives a write check that covers more than the open.

The range assertions currently compare against examtime::kMinMinutes and kMaxMinutes. What the test really promises is that the console always starts with a time it can run. That is a statement about the exam length the product allows, so I'll compare against examlimits::kShortestExamMinutes and kLongestExamMinutes, pulling in examlimits.h along with testfiles.h and testrecords.h. Both assertions need the change: the parsed minutesFromText result and storedExamMinutes after the write. Whether examtime's own bounds equal the examlimits ones still needs a look. If they differ, the fuzzer now pins the stricter product limit, which is the point. The seed, the round loop and the elapsed-time report stay as they are.